The patient form's town and civil-status lookups still call the code search with bare numbers (0 and 13) and the old argument order. The search now takes the criteria text first, as an editable string, followed by the list kind. Both lookups need updating so they build and open the right list with the text typed in the box.

In frmPatients, cmdTown_Click and cmdCivilStatus_Click call clsCodeSearch::SearchListing(int, const QString&) with 0 and 13 and the text box contents. The old implementation accepted only suite::TownList and suite::CivilStatusList and threw for any other kind, so the literal numbers only worked if they happened to match those constants. With the reordered signature, the criteria comes first as a non-const reference, probably so the search can hand back edited text. A temporary from text() cannot bind to that, so I copy each box into a local QString criteria and pass the named constant as the second argument. I am not writing the criteria back into the box, because the result handling already sets the box from the picked record.

The same pattern is already used in frmAddWalkIn and frmWalkInUpdate. For clsRadioSearch, TownList is the only list it should accept. A test should check that a town lookup fills the text as "Town, Province - Code" and sets m_zipCode, that a civil-status lookup sets m_civilStatus, and that m_inLookUp still guards against re-entry.